A data grid bound to a very large table fills its view with every row as soon as it is created, even when it sits on a page the user rarely opens. Each row gives the row header an item, so a million rows cost startup time and memory for nothing. Such grids should defer loading their rows until they are first displayed.

Today DBGrid::onDataChanged calls model_->sync() whenever the data source changes, whether or not the grid is visible. The view then builds one row-header item per row, so a big table pays that cost at startup even if the grid sits on a page that may never be opened. I want an opt-in mode, set through a public setter. While the grid is not visible, the model should report no rows, and onDataChanged should return early. I am making it opt-in rather than holding every hidden grid, because most grids are shown straight away, and holding them would only add a resync on each show.

In showEvent, if the mode is on, I release the hold and run onDataChanged so the grid catches up with the current data before followCurrentRow runs. The model needs a held state, reached through model_->setHeld, and how GridModel reports zero rows while held still needs a look. Once the grid has been shown, hiding it again makes rowsHeld() true, so later data changes are skipped until the next show. That is acceptable because showEvent resyncs. The setter also has to set the hold straight away, so that a grid configured before it is shown starts empty. A test should check three things: a hidden grid in this mode reports zero rows; showing it fills the model and follows the current row; and a grid with the mode off behaves as before.